The server-side test for a sale's turn held by a restarted computer's dead run covers the case where the new run gets the same process id. It does this by making the database connection code itself send a forced process id and program name when it attaches. That is a test-only global hook inside code every connection in the program goes through. I want the hook gone from the connection code. The same case should still be covered: a holder the server reports as this very process is called this terminal's earlier run, and once that holder's attachment ends, the sale is free.

Today `Connection::attach` reads two file-level globals, `g_processoForcadoId` and `g_processoForcadoPrograma`. When they are set, it adds `isc_dpb_process_id` and `isc_dpb_process_name` to the DPB. They are set through `ProcessoDoAnexo::forcarParaTestes`. The parameterized test `NucleoSemPontaSoltaVezPresaServidor` uses it in its `mesmoProcesso` case. It sets the hook to the other program run's pid and to the canonical path of `ZAVO_CARGA_LANCAMENTOS`, then opens `dm.DBConexao` and resets the hook. It then checks in `MON$ATTACHMENTS` that some other attachment shares this one's remote pid, host and process. This works, but the production attach path now carries mutable global state that exists only so a test can impersonate another process. Any connection opened while it is set inherits the fake identity.

I don't need to fake anything to get two attachments the server reports as one process. A second `Connection` opened from the test process already has the same pid and program as `dm.DBConexao`. So I drop the `mesmoProcesso` field and its case from `CasoVezDeOutroProcesso`, along with the comment line about it. I also remove the hook, the globals, the DPB lines and the `ProcessoDoAnexo` include from the connection code. The header itself, and any other caller of `forcarParaTestes`, still need a look so nothing is left referring to it. The test file also stops needing `QFileInfo`, and it gains `Transaction`.

The same-process case becomes its own fixture test on `TesteServidor`. The attachment `morta` plays the dead run and must hold the turn the way a run does. After `TVezVenda::CriarLinha` on `FConexao`, it starts a `ReadWriteNoWait` transaction `vez` and updates `NFE_ENVIO_EM_CURSO` to terminal CAIXA-01. In a separate transaction that it commits, it writes the `VENDAS_EM_CONVERSA` record with `CURRENT_TIMESTAMP` and an execution name, `execucao-desligada`, that is not this run's. Then, inside `vez`, it takes `WITH LOCK` on that record. Ordering matters here. The record's `INICIO` has to come before `TVezVenda::ComecarExecucao` is called on the new `dm` connection. Otherwise the code would probably treat the holder as a live run started after this one, which is the `MesmoNomeDepoisDoInicio` case, and give the "aguarde" message instead.

I keep the `MON$ATTACHMENTS` sanity check so the test proves its premise: the server really sees another attachment with the same remote pid and process. I drop the `MON$REMOTE_HOST` comparison from it. Both attachments come from this same process anyway, so pid and program are what the case is about, and the check stays a precondition rather than a claim about how the host is reported.

The test should pin down three things. First, the message from `TVezVenda::Ocupada` starts with `kVezPresaAEsteTerminal`, filled with the sale and the `INICIO` formatted as dd/mm/yyyy hh:nn:ss. Second, after `vez.rollback()` and `morta.close()`, `Ocupada` returns an empty string, since the cut attachment's end frees the sale. Third, the test closes `dm.DBConexao` and restores `dmConexao` to its previous value so later tests are unaffected.

The remaining parameterized cases keep their meaning. Those are this terminal before a restart, another terminal, and the same name taken after this run began. They now simply carry one fewer field.